When writing or clearing the update journal fails, the error logged and shown to the user gives only the system's bare cause, such as "No space left on device", with nothing about which step failed. The message should say the update journal could not be written, or could not be cleared, name the journal's path, and then give the cause.

In VBundleSwapJournal::_Write and in Recover, a failed fLock.Write leads to ThrowErrorWithPath(code, fPath). That call attaches the path as a parameter, but the text that reaches the log and the notice is the cause alone. A reader can't tell whether the failure came from the journal, the staging copy or the swap. The shared header now has ThrowRefusal(code, step, path). Its step is a format whose single %S is replaced by the path's POSIX text, and it appends ": " and the cause. I'll use it at both sites, with one phrase for a write and one for a clear, since these are different moments in recovery. Both places still return false right after the throw.

The error code passed through is unchanged, so callers that branch on it should behave as before. A test could probably fill or lock the journal's location and check that the log carries "The update journal <path> could not be written: <cause>". A matching test for the clearing path in Recover would check "could not be cleared".